When the catalog is broken underneath the window, for example because another program drops a table, some UI actions let the error escape the Qt signal handler. Examples are picking a category in the Move/Copy Item destination dialog, switching tabs, and changing the display mode. Every command on a broken catalog should end in exactly one error message and leave the window alive.

In the destination dialog, `currentRowChanged` on the category list is wired with a plain `connect` to `FillSubCategories()`. That call reads the catalog, so if the catalog is broken it throws out of a Qt slot with nothing to catch it. The main window already routes many commands through `Guarded` or `RunGuarded`, but the tab change and display-mode actions used bare lambdas too. I want one helper, `GuardedConnect`, that wraps any slot, including ones that take signal arguments, so the error is reported through the `Ui` and optionally the activity log. That is better than hand-wrapping each lambda in `RunGuarded`. The dialog doesn't hold a `Ui` or log today, so its constructor has to take `Ui&` and an `ActivityLog*`, and the callers that build it need updating. The log pointer can be null, as the global options dialog passes.

A test should loop over commands: tab switch, display mode, Copy Item, Move Item(s) with a sub-category chosen, and Maintain Global Options. Each runs after dropping a table, and the test checks for exactly one answered message and a live window.